When the process that launched the native worker goes away before the calculation finishes, the worker dies too. Its next attempt to write an event to standard output fails on a broken pipe, and the default signal kills it before it can finish writing the result files. A calculation that was already running should still complete and exit normally, leaving its result on disk, even if no one is left to read its events. We also want a test that keeps this behaviour from coming back.

Today the test helper `runDirectly` spawns the worker with standard input read from a scratch file, standard output written to `stdout.txt` and standard error written to `stderr.txt`. It waits for the worker, then parses every line of the output file into a `NativeEvent`. Because standard output is always a regular file, the tests never hit the case where the reader of the worker's events has vanished. That is the case that breaks in practice: a write to a pipe with no reader raises SIGPIPE, and unless the worker ignores that signal or handles EPIPE, it is killed partway through the calculation.

The fix on the worker's side has to make event writes tolerate a broken pipe. The worker should ignore SIGPIPE, or otherwise stop the signal from killing it, and treat a failed write as "nobody is listening" rather than as fatal. It then carries on to the end, writes its result files and exits with status 0. That code lives in the worker sources, and I still need to look there to see where events are flushed and whether a failed write currently aborts or throws. Here I am concerned with the harness and the test that pin the behaviour down.

For the harness, I extend `runDirectly` with a defaulted `readerGone` flag so existing callers are untouched. When it is set, I create a pipe, close the read end at once, and dup2 the write end onto descriptor 1 in the spawn file actions. Every write the worker makes to standard output then meets a pipe with no reader. The parent closes its copy of the write end after `posix_spawn` returns, whether or not the spawn succeeded. If `pipe` fails, the helper falls back to the normal output file, which only weakens the test rather than hanging it. After waiting, the helper returns early when `readerGone` is set, since there is no output file to parse, and the outcome carries only the status.

I prefer a closed pipe over other setups because it reproduces the real failure exactly. A write-only file opened elsewhere, or redirecting to `/dev/full`, gives different errors and would not raise SIGPIPE. Closing the read end before the spawn also avoids any race where the reader is still alive for the first few writes.

The test `CallerThatHasGoneDoesNotKillTheWorker` sets up a small Wenner line and a half-space model, then builds a `NativeRequest` the same way the other cases do. It asserts three things. First, `WIFEXITED` is true, with the terminating signal printed on failure so a SIGPIPE death is obvious. Second, the exit status is 0. Third, `result_1.kpr` exists, which proves the calculation really ran to completion rather than just exiting quietly.